Listing a ZIP archive with very many members spends time on extra-field handling for every header, even though most central directory and local headers carry no extra field at all. Both the central-directory walk and the local-header walk always read the extra field and then apply its values to the member row. For large archives this is needless per-member work on the hot path. Members without an extra field should skip it entirely, and the listing output should stay exactly the same.

Both WalkCentralDirectory and WalkLocalHeaders currently call ReadExtra on every header, passing header->extra and header->extraKept along with the ZIP64 marker flags. They then call ApplyExtra on the new row after SetHeaderFields. When extraKept is zero there is nothing to scan, yet we still go through ReadExtra's setup and ApplyExtra's checks for each member. The central-directory case also computes two Le32 comparisons against kZip64Mark just to build the arguments.

I'll compute a hasExtra flag from header->extraKept > 0 in both walks. When it is false I use a default-constructed ExtraValues instead of calling ReadExtra, and I skip ApplyExtra. The default values still go into SetNames, which takes extraValues, so SetNames has to treat a default ExtraValues the way it treats the result of parsing an empty extra field. That is probably already true, because ReadExtra on an empty buffer should find nothing, but I need to check. The other option is an early return inside ReadExtra and ApplyExtra. That would still cost a call per member and would hide the intent, so I prefer the guard at the call sites. In the local walk, the `wide` flag is still computed, which is cheap and harmless. A further edge case: a ZIP64-marked size with no extra field. Today ReadExtra would find no ZIP64 block anyway, and ApplyExtra with whatever it returned is equivalent to skipping only if an empty result leaves the 32-bit header fields untouched. I should confirm that.

Tests should list archives whose members have no extra field, some with ZIP64 and Unicode-path extras, and a mix of both. They should check that names, sizes, times and the packed size used for the local walk come out the same as before, including a ZIP64-marked header that has no extra bytes.